The write-fault tests still call the locale-environment helper as if it were a local, unqualified function. Now that test helpers are shared across test files under their own namespace, these tests need to build against it again, with the child trackpack processes still run in English.

Two tests start a child through QProcess and set its environment with localeEnvironment(kEnglish). One is the full-disk resave, run through bash with ulimit. The other is the read-only pack refusal, run through setpriv when root. The English locale matters because the assertions probably compare the child's messages with the English wording. The helper now sits in the test namespace, so the unqualified name probably no longer resolves here, or could clash with another localeEnvironment.

I qualify both calls as test::localeEnvironment instead of adding a using-declaration or a local wrapper. That keeps it explicit which helper is meant and leaves no second copy to drift. The arguments, working directory and program setup stay as they are, so the behaviour under test is unchanged. Any other test file that calls the helper unqualified probably needs the same fix. No new test is needed: a clean build, with these two tests still passing, is the check.